A bank's name is passed separately to every function that writes it out: the listing takes it and the file set takes it, so the same bank can be written under different names. The name should belong to the bank when it is laid out, so everything produced from it agrees.

Today LayOutBank takes only the samples and the card memory. BankListing and BankFiles each take a name string beside the bank. The labels, the file names NAME.asm and NAME.0.bin, and whatever the loader refers to all come from that loose argument. A caller could lay out once and pass "kit" to one function and something else to another. I want to give LayOutBank the name and keep it in Bank, together with the label derived from it (BankLabelOf). Then BankListing and BankFiles take only the bank. Storing the label next to the name means the listing doesn't need to derive it again.

In this card test the call moves "kit" into LayOutBank and drops it from BankListing. The fuzz chain and the emulator test need the same update; the emulator test can build the include name from bank.name. The test should still pin that kit.asm holds exactly the listing and that kit.0.bin holds the first page image.